Each register's BIT points are worked out by the point-name trace itself. When it indexes a device, it collects and sorts them, and it keeps that list beside the map. That list is really a fact about the model map, and any other part that needs "which bit points live in this register" would have to build it again. The map should answer that question directly, with results in bit order.

Today PointNames::index walks every point and records each BIT point's word (from map.wordOf) and index in Device::bits. It sorts that list by word and then by the point's bit. bitsOfRegister then runs std::equal_range on the word to find the bits of a slot and decodes each one. All of this derives from the map alone, so the map should build it once in ModelMap::build and expose the lookup. I'll add a BitPoint type and a private bitPoints vector to ModelMap. build fills the vector from unit.points using pointWords and sorts it with the same comparator: word first, then bit. A bitsAt(word) method returns a span over the matching range.

Device::BitPoint and Device::bits then go away, and so does the sorting in index. bitsOfRegister iterates bitsAt(slot.word) instead of its own search. Its WORDS and unknown branches stay the same. The vector has to be filled after pointWords is complete, which is why it goes after the start values are added. A word with no bit points must give an empty span. Tests should pin that down, and check that bits come back in ascending bit order whatever order the points were declared in.